The shared helper that starts a new, workspace-less session still depends on the whole app model. Callers that only hold the session directory (sessions and workspaces) therefore can't use it. It should need only that narrower piece, so sidebar widgets stop depending on the entire model.

Right now startCreateSession takes an AppModel pointer, checks it for null, and hands createSession(nullopt, nullopt) to startStoreTask. Session creation and workspace data are moving behind a SessionDirectory, which AppModel exposes through sessions(), with selection handled separately. The popover, the row views and the sidebar list are being switched to hold a directory, and sometimes also a selection, instead of the app model. This helper is one of the pieces still tied to AppModel. I could keep it taking AppModel and reach into sessions() inside it. But then the popover, which only holds a directory, would have nothing to pass.

So the helper will take a SessionDirectory pointer and keep the same null guard. The include changes from AppModel.h to SessionDirectory.h. Callers that hold an AppModel have to pass appModel->sessions() and guard against a null app model themselves, as the sidebar title button will. A test should pin down that a null directory starts no task, and that a non-null one creates a session with no title and no workspace.